When a patch is made, it is tried once before it is kept. Today that trial decodes with the same program that encoded it, which may be an external Xdelta.exe. A program cannot vouch for its own output, so the trial should always decode with the built-in decoder, whichever encoder ran. The check should also cover two gaps. The file that is kept must be the exact bytes that were tried. The original must still hash to the digest taken before encoding, since it could change while the encoder read it without its timestamp changing.

Right now the make-patch proof passes `m_encoder` to both paths. `m_leftovers.StartTrial` uses it when the held file can be followed, and `ProveMadePatch` uses it otherwise, or when a filled trial came back NotProven. So whatever encoder the job chose also judges its own patch. If a user picks an external Xdelta.exe, that same binary checks itself. Once the verdict is Proven, the code runs `CheckInputsUnchanged` and returns. Nothing ties the bytes the decoder consumed to the bytes that end up under the patch's name. The original is only checked the way `CheckInputsUnchanged` checks it, which is probably by stamp, and that does not catch a change that leaves the stamp alone.

For the decoder, I will write the embedded encoder into the work folder under a separate trial-decoder name and keep that path in `m_trialDecoder`. I only do this when `Proving()`, right after `ExtractEncoder`. I can't reuse `ExtractEncoder`, because it returns early when a trusted external encoder is present, and then the built-in binary never gets written. Using its own file name also keeps it from colliding with the encoder's file. I'll pull the resource-writing code into a shared helper. The request also gets a `trialDecoderPath`. Front ends leave it empty, and tests can set it to a decoder that misbehaves. On the trial side, the header now says the decoder runs without the XDELTA variable, so the encoder's options can't leak into the decode. That is handled through a script setting in the proof code, not in this file.

For the bytes, I need to know what digest was tried. With a trial beside the encoder, `TriedDigest()` gives the digest of the patch bytes the decoder was fed, leaving out the empty windows. When there is no trial, or a filled trial fails to prove, I hash the held file as it lies with `HashHeldFile`, take that as the tried digest, and then run `ProveMadePatch` on it. Once the verdict is Proven and every process has ended, I hash the held file again. If that digest is missing, if no digest was tried, or if the two differ, the outcome is NotProven. A null result from either hash means the user stopped the job, so it maps to `kCancelled`. A Stopped verdict still means cancelled, and NotProven still means NotProven.

To confirm the original, the request gains a `sourceDigest`, filled where the target digest is computed. After a proven trial, I hash `sourcePath` again with `HashFiles`, which should mostly be served from cache. If the digest differs, or a recorded stamp in `inputStamps[0]` differs, I throw `InputChangedError`. An empty `sourceDigest` skips this step. Progress has to account for the extra read. I'll split out `EncodedTotals` so the old `before` computation reads better. I'll add `TotalsSoFar` to stack the trial's decode on top of it, which is the original read again plus the target written. The front end's proof plan then needs to budget `2 * sourceSize` reads instead of one.

There are edge cases to keep in mind. A trial that is not filled keeps its own digest even when it returns NotProven, and it does not fall back. The fallback hashes before it decodes, so what it tries is exactly the bytes it hashed. The final comparison still catches a writer that slips in between those two steps. A cancel during either hash must not turn into NotProven or a thrown error.

Tests should pin down several things. A fake decoder set through `trialDecoderPath` must be what runs, not the encoder. Rewriting the held file after a proven trial must give NotProven. Changing the original's content while keeping its stamp must raise `InputChangedError`. Cancelling during the final hashes must give `kCancelled`. The progress totals must stay within the doubled plan.